The request log writes the decoded path exactly as the client sent it. A path containing newlines, other control bytes or terminal escape sequences can split a log line, make it look like several requests, or change what a terminal shows. Logged paths should stay on one unambiguous line while ordinary text, including non-ASCII letters, stays readable.

Right now `Logger` builds its line by joining the status, `r.method` and `r.path` into `QV_LOG` without changing anything. The path is already percent-decoded, so `%0a`, `%1b` or an encoded U+2028 reaches the log as a raw byte or character. I want a small `LogSafe(std::string_view)` that returns a printable copy. I declare it in this header so tests can call it directly, which means adding `<string>` and `<string_view>`. Printable ASCII passes through unchanged. The backslash doubles so every escape can be read back one way. C0 bytes and DEL become `\xNN`. I decode UTF-8 with `utf8::Decode`: bytes that do not decode become `\xNN`, C1 code points (U+0080 to U+009F) and U+2028/U+2029 become `\uNNNN`, and all other characters are copied as they are. That is clearer than percent-encoding every non-ASCII byte.

This depends on `Decode` reporting length 0 for invalid or truncated sequences, so I still need to check that. Tests should pin `\n` to `\x0a`, DEL to `\x7f`, U+0085 to `\u0085`, U+2028 to `\u2028`, a lone 0xFF to `\xff`, a backslash to two backslashes, and show that spaces and "é" come through unchanged. The method and remote address are still logged as they are. Whether the parser already limits them still needs a look.